When a recording overwrites an existing file, the new file loses the old file's owner and group. A file that root writes over a user's file ends up owned by root. A shared file also drops the group it was kept in. Replacing a file should keep its owner and group wherever the user is allowed to give them, and it should still succeed where they cannot be kept. There is a second problem: an output name near the file system's length limit cannot be written on a stick without files that have no name, because the hidden file beside it gets a name that is too long.

Today the constructor opens the new file either without a name or, failing that, as a hidden file from `mkostemp`. It then copies only the earlier file's permission bits with `fchmod`. The owner and group are never carried over, so a replaced file belongs to whoever ran the recorder. Separately, `hiddenNameBeside` builds "." plus the full target name plus "." and the pattern adds six more characters. A target name within eight characters of the limit therefore yields a name the file system rejects, and a name the user could legitimately create cannot be written.

For ownership I want an `fchown` call in `FileCalls`, so the fault tool can break it like the other calls. I apply it only when an earlier file exists, and before `fchmod`. Changing the owner clears the set-user-ID bit, so the mode has to be set afterwards to survive. Root can give both owner and group. Other users usually get EPERM when they try to change the owner, so on failure I retry with owner -1 and only the group, which works if they belong to it. If that fails too, or the file system keeps no owners (FAT), I ignore it: losing ownership is no reason to refuse the recording. The header comment should say this. It should also note that the new file is still a different inode, so hard links keep the old recording and extended attributes are not carried over.

For the length, I ask `pathconf` with `_PC_NAME_MAX` on the folder. If that gives nothing usable I fall back to 255, and I keep at least 16 so the subtraction cannot underflow. Leaving 10 characters of room covers the eight that get added, with a little margin. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). The hidden name is only ever temporary and gets renamed to the full target, so shortening it loses nothing.

Tests should inject `fchown=EPERM`, with and without the unnamed-file fallback and over an earlier file, and expect the GIF to be written with nothing left behind. The interruption cases probably deserve broadening to cover both ways of writing. Using `std::max` requires `<algorithm>`.